The block-spacing reader and writer are built around raw POSIX file descriptors. The converter's other file code does the same, using open, fstat, read and write, so it builds and runs only on Unix-like systems. The tool should also build and behave the same on Windows. That covers reading the source up to its recorded size, writing the spaced target, and printing lines with the platform's own line end.

Right now SpacingSource and SpacingTarget each keep an int fd_ and take an int descriptor in their constructors. That ties their reads and writes to ::read and ::write on a descriptor, with the EINTR retries and the fcntl and fstat checks done around them in the converter. None of that exists as such on Windows. The rest of the program is moving onto a small platform layer, OsFile, which exposes read, write, a kind() check and standard input and output. So I am giving both classes an OsFile& instead of the descriptor, and a forward declaration in the header is enough. I keep a reference rather than an owning handle because the caller opens and validates the file and keeps it alive for the whole pass.

The documented behaviour has to stay the same: never read past the size taken at open, a size of 0 sets no stop, and a source that shrinks makes Read fail. I also need to check that OsFile::write's result still lets WriteAll resume after a short write and treat zero progress as a failure. The source test should open through OsFile, truncate the file with std::filesystem, and still confirm it gets exactly the expected prefix.